The shared test helpers for fetching a bundled draw history, a test-data fixture, and reading or writing a file use lowerCamelCase names. Other free functions in the tests, such as Pad2 and ReadTicketFile, are already PascalCase. The helpers should follow that same style so the test code reads consistently.

This header in namespace lumaro::test declares historyFile, testDataFile, readFile and writeFile, plus a LUMARO_HISTORY_FILE macro that calls historyFile by its fully qualified name. Their definitions live in the matching source file. Free functions in the test files are mixed: some use PascalCase, like Pad2 and ReadTicketFile, and others use camelCase, like waitUntil, onNextModal and ticketText. I am renaming these four to HistoryFile, TestDataFile, ReadFile and WriteFile. I considered adding PascalCase aliases and keeping the old names, but that would leave two spellings for each helper and would not fix the mismatch. A plain rename is cleaner.

The macro has to change in the same step. Its body expands in every test that uses it, so leaving the old name there would break the build far from this header. The definitions must be renamed too, and every caller updated, such as the test::readFile and test::writeFile calls in the tozi and draw-editor tests. I am doing the same for other helpers like writeSites, screenshot and the file-local functions. Nothing changes at runtime, so no new test is needed; a full build of the test target with every suite still passing is the check.